When Restrict is given a bad filter, the simulated model does reject it with host::Error, but the description does not say where the condition went wrong. I want parse failures to name the point of failure. I also want unknown properties to name the offending property. Script authors can then fix their filters without guessing.

Today the simulated Items collection throws host::Error for malformed Restrict conditions and for Sort on an unknown property, and the existing test only checks that host::Error is thrown. A script author gets no hint about which part of the condition is broken. The fix belongs in the condition parser and the property lookup it uses. The parse error should carry the remaining unparsed text at the failure point. For a trailing "And", that text is empty, so the message reads: Cannot parse condition. Error at "". The property lookup should name the property stripped of its brackets, as in: The property "Nonsense" in the condition is not valid.

I am not bolting a generic message on at the outer catch. The outer level no longer knows the position or the property name, so the information has to be captured where the failure happens. An empty remainder at end of input is the edge case the test pins down. A property known to the folder but missing on a given item should probably still not raise this error; that needs a check. The test should assert the exact Description() text for both cases and FAIL() if nothing throws.